The benchmark programs each parse their size environment variables (such as TRELIMP_BENCH_MESSAGE_MB) with hand-written code, and the programs disagree on what zero, negative or unparsable values do. Every benchmark should read its size settings the same way, with one consistent fallback.

In this file, main starts from 20 megabytes. It reads TRELIMP_BENCH_MESSAGE_MB with std::strtoull and raises a zero result to 1. The record and DEFINE benchmarks repeat the same pattern for megabytes, line counts and iteration counts. The function-count benchmark uses std::atoi and clamps non-positive values to 1. The two error-file benchmarks call std::atoi with no clamp at all, so 0 or a negative count passes straight through. Seven copies with three behaviours is the problem. I will write one templated helper, benchSize, that takes the variable name and a default, and use it everywhere. The template handles the different types: std::uint64_t here, int for the counts, and benchmark::IterationCount for iterations.

Each call site becomes a single const initialisation, and writeFile and the printf stay as they are. I will check how the helper treats an unset variable, garbage text and non-positive values: it must keep the existing floor of 1 wherever that floor exists today. A test should pin down that an unset variable gives the default, "0" gives 1, and a valid number passes through unchanged.